Several source files no longer follow the project's agreed clang-format style. In decodePhoneticChar, for example, the switch crams each case's statements and its return or break onto one line, and other files have wrapping, brace placement, include order and comment alignment that the formatter would rewrite. Running the formatter today produces unrelated noise in every diff. The code should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

In decodePhoneticChar, each case of the switch on c.unicode() sits on one line. A space gives End. '1' gives Text "a". ';' gives Text ",". The digits '2' through '9', then '0' and '=', set picture 0 through 9 and break, which leads to the shared tail that sets kind to Picture. The default case returns the character itself as Text. The formatter puts each statement on its own line, so the cleanest fix is to run clang-format over the file and take its output. I will not add a clang-format off guard here. That guard is only worth it where manual alignment carries meaning, like the QTest::addRow tables in the dialog test, and a single-line switch carries none. I could also turn the picture cases into a lookup table, but that would change logic in what should be a pure reformat, so I leave the control flow exactly as it is.

The same pass touches other files too: the cutOff helper, the dialog test (sorted includes, expanded one-liners), the IPA table and the Meaning and Sense structs, and the command-line tool. Those changes are also formatting only. The existing tests should pass unchanged. The main thing to check is that decodePhoneticChar still maps the same characters to the same kinds and picture indices, with no case accidentally falling through into the wrong one.